When another local user has already taken the usual working folder in the shared folder, the run goes on in a fresh private folder. The test only checks that Flussi does not stay behind. It should also fail if that fresh private folder is left behind, so no trace of the run remains in the shared place.

The test `cartellaDiLavoroPiantata` covers three cases where another user got to the working folder first: a planted link, a folder of their own, or a link planted as Flussi. At the end it walks the entries and checks that nothing lands in theirs and that no Flussi link survives. The comment says no working folder stays behind. Nothing checks the fresh folder the run makes under another name once the usual one is taken. If the cleanup left that folder in the shared folder `condivisa`, the test would still pass.

I am adding one assertion after the loop. It lists `condivisa` for entries matching `sidilink-%1-*` with our uid, including hidden and system entries so that links and odd files are caught too, and expects the list to be empty. I am also extending the comment to say that neither Flussi nor the fresh folder stays. The name pattern should match what the program uses for the fresh folder, and that still needs a look to confirm. A match on our uid also keeps the other user's planted entries out of the check.